The document dialog, FrmDocumenti, finds its host application through the global frame::host() instead of being given one. So its tests cannot choose which host or workstation it works against, and it is harder to run next to forms built for a different host. The dialog should use the host it is created with.

Today FrmDocumenti is built from only a code source and a parent widget. Every place that needs the host reaches for the global frame::host(). That covers resolving the temp folder when the document type changes, finding a stored document's file when opening it, loading a row in AggiornaDati, and CmdSalva_Click. The dialog is therefore tied to whichever host happens to be registered globally. Sibling forms such as FrmVincita already take the host as a constructor argument, so this is an inconsistency. I'll add a host reference as the constructor's first parameter, hold it as m_host, and replace each frame::host() use in the dialog with m_host. I'm not keeping a default argument that falls back to the global, because that would leave the hidden dependency in place.

Every caller has to pass a host now. In this test file that means newDocument, storedDocument and the refusal test, which all pass *host. Callers in the production forms that open this dialog probably need updating too and still need a look. The tests should confirm that the temp path, the stored-file lookup and the saved rows all use the passed host's percorso().